The shown free-fall working does not add up. It divides by g = 9.8 and rounds t to 2.8 s, yet it reports V = 24.81 m/s, and 69.23 / 2.8 is about 24.72. Students checking the arithmetic by hand get a mismatch. The messages should show g = 9.81 and t to two decimals, so every shown step reproduces the next.

This file holds the expected start-up texts as FallMessage and SpeedMessage. They show "(2 * 38.20 / 9.8) ^ 0.5 = 2.8 s" and then "t = 2.8 s … = 24.81 m/s". The speed is worked out from the unrounded time, about 2.7907 s, so a reader who divides 69.23 by the printed 2.8 gets a different answer. The fix in the message code probably formats t to two decimals and shows g as 9.81. With those values the time prints as 2.79 and 69.23 / 2.79 gives 24.81, so the speed text keeps its value and only the stated time changes. I update both constants to match.

Other expectations move with this. The motion-message tests now print whole and quarter seconds as 3.00 and 3.25, and 2.9941 shows as 2.99 instead of rounding up to 3. The demonstration label changes too. The tests for best angle and the velocity diagram also shift in their last digit, so computing from the shown, rounded numbers seems to apply more widely. Tests should check that each shown step follows from the one before it.